Note lists currently share one mutable bundle of title info and notes. That bundle is handed around by shared pointer, and the home page keeps a global copy for "all notes". Pages can therefore change each other's data: a search or an edit in one list can leak into another. Tests must also wipe the global list before each run. The trash page changes that shared bundle and then asks the view to reload it. Title-bar actions are bare numbers such as 101 or 202. I want each list to own its notes, with no global state, and I want the actions to have readable names.

Right now `NoteListWidget` stores a `NoteListWrapPtr` (a shared pointer). It reads `m_titleInfo` and `m_initType` from it and builds its `NoteListModel` over that same pointer. `refresh()` calls `m_model->reload()`, which means the model rereads whatever the wrap holds at that moment. `TrashWidget` builds on this. It keeps its own `m_wrap`, passes it to `TimelineWidget`, and when `getTrash()` returns it writes `m_wrap->noteList = notes` and then calls `m_timeline->refresh()`. `HomePage::allNoteListWrap()` is static. That is why the timeline tests clear its `noteList` in `init()`, since otherwise one test's notes show up in the next. The note-list tests even carry a comment warning that the wrap "other lists may share" has to keep its home mode during a search. Sharing is the cause of the problem. Any holder of the pointer can change another list's contents or mode behind its back.

I want the wrap to be only a starting value. The constructors of `NoteListWidget`, `TimelineWidget` and probably the editor pages will take `const NoteListWrap &`. The model gets its own copy of `wrap.noteList`, and the widget keeps its own `m_titleInfo` and `m_initType`. Once the wrap is no longer kept, `refresh()` has nothing to reread. It goes away, and `replaceNotes` becomes `setNotes`, which pushes a fresh list into the model and then calls `followShownNote()`. The trash page then hands its loaded notes straight to `m_timeline->setNotes(notes)`. One option is to keep the shared pointer and just copy on read, but that leaves the aliasing hazard open for the next caller. The `wrap()` accessor must go too, or callers will keep reaching into state the list no longer owns. The home page's "all notes" wrap becomes an instance member reached through `home->allNoteListWrap()`.

While touching the action callback, I'll replace the int codes with a scoped enum. The codes are Add, AddToCategory, OpenSearch, Search and CancelSearch. `NoteTitleRoute`'s callback signature, the shortcuts in the widget constructor, and every caller that passes literals like 101, 200, 201, 202 or 402 must switch to it. The compiler will flag any caller I miss, which is a main reason to prefer an enum over named int constants.

A few edge cases need care. When the wrap's list is empty, `m_shownId` must stay unset, and the constructor already guards against that with `isEmpty()`. The trash page loads asynchronously, so until `setNotes` arrives the timeline shows an empty list. After the load, `followShownNote` should pick the first note. During a search, `m_titleInfo.type` becomes Search while `initType()` still reports the home mode. Cancelling a search must restore the home mode's notes from the list itself, not from a shared wrap. Other callers of `refresh()`, `replaceNotes` or `wrap()` elsewhere still need a look.

The tests should build a plain `NoteListWrap` value and no longer clear any global. Edit propagation belongs in the model: after `noteChanged`, `model()->noteAt(0).content` carries the new text. During a search, `initType()` stays All while the current title type is Search. After the search-then-pages route, the home page's own wrap still reports All. Adding a note via the Add action stores it and puts it first, with no check of a wrap size.